The index metadata reader refuses a record member that is given twice, but to do so it runs a second, hand-written tokenizer over the text after the JSON parser has already read it. That duplicated scanning logic is fragile and can drift from the parser. I want the duplicate check to come from the single parse. The refusals and failure texts must stay as they are, and both the object and array forms must still be covered.

Today `DuplicateScanner` walks the raw text again with roles Root, IndexList and Entry. It checks repeated names only in the top-level record and in the entries of the index list, where the list is either the "indexes" member or the second element of the array form. It also counts only the record's own member names. I plan to have `json::parse` report every repeated key along with the JSON Pointer of the object it sits in. The reader then keeps only the repetitions that matter. Those are a member from its version/indexes list in the outermost object, or an index-info member in an object at pointer "/indexes/N" or "/1/N". This removes the second tokenizer entirely, instead of adding more special cases to it.

One trap is that a pointer does not say whether its parent is an array or an object. When "indexes" is an object keyed "0", a repeated "name" inside it would look like "/indexes/0". That text has to fail with "invalid type for field `indexes`: expected an array", not with a duplicate error. So the reader either checks types first or confirms the parent is an array. The tests should cover that case, a duplicate "unique" inside the array form, and names like "version" or "name" repeated inside an ignored member "x", which must still be accepted.